The unit tests repeat checks that belong on the built image. File sector counts in the layout tests and file naming in the scan tests duplicate end-to-end coverage. Trim them so each behaviour is pinned down in one place.

The IsoLayout suite has a FileSectorCounts test. It puts a one-byte file, a 2048-byte file and another one-byte file into memory and adds them to the root. It then checks two things: that each file's LBA advances by one and two sectors, and that the image ends one sector after the last file. That is a statement about the finished image, not about how directories and tables are placed. The scan tests are being cut back in the same way. Case twins, names that are not UTF-8 and folders of a taken name are left to cli_iso_names, which checks them on the image.

I am dropping FileSectorCounts rather than moving it within this suite. Before I do, I still need to confirm that an image-level test already checks that a 2048-byte file takes two sectors and where the image ends. The remaining layout tests, such as ALargerJolietTableMovesTheDirectories, stay as they are.